The node reserve, the memory block class and the value arena use capitalised member functions (Sert, Prendre, Octets, Liberer, Place). The allocator that calls them next to allocate and deallocate, names the standard library requires in lowercase, reads unevenly. I want the member functions of these memory helpers named in lowercase so that the allocator code reads as one style, with data members keeping their capitalised names. Behaviour must stay exactly the same; this is a naming cleanup only.

ReserveNoeuds hands out fixed-size nodes. Sert records the first size asked for and reports whether a request matches it. Fournit checks a size without recording it. Prendre pops from the free list or carves from the current block, and Rendre gives a node back. BlocMemoire exposes its start through Octets and frees itself through Liberer. AllocateurNoeuds calls the reserve from allocate and deallocate, whose lowercase names the container interface fixes, so the same few lines mix two styles. I am renaming the member functions to sert, fournit, prendre, rendre, octets and liberer. Data members such as Taille, Libres, Vivants and Debut keep their capitalised names, so members and methods stay easy to tell apart.

The rename causes two clashes. The Bloc struct has a field called octets, and the access would become Blocs[Suivant].octets.octets(). That reads badly, so I am renaming the field to memoire, which also says better what it holds. In the arena that hands out doubles, Place becomes place. Its local variable is also called place, so I am renaming the local to debut to avoid shadowing the function.

Every caller has to follow. That means the allocator, the arena's place() call in Garder, the contour code that reads bloc.octets(), and BlocMemoire's destructor and move assignment, which call liberer. I still need to search the rest of the project for any other users of Octets or the reserve methods, since a stale name simply won't compile. I should also check whether the <memory> includes in the arena and contour files are still needed. Nothing here changes logic, so the existing allocator and contour tests should pass unchanged. A clean build is the real check.